The non-conformance table judges a day's rest periods only by the ordinary division, even when a 24-hour exception applies. On an excepted day that still breaks the rules, its longest, second and third period marks come out by the wrong limits. They also disagree with the input table's errors table, which is being moved to the exception's division. The marks on an excepted day should follow the exception's division, including the third period it counts, while ordinary days keep today's marks. Every window that reads the day results should then agree on which periods are short.

Today `CopyDay` reads one thing before copying a day's pairs: `periodsBreak`, from the rest-period mark in column 100. `ApplyMark` then marks each period against local constants. The longest is marked under 6 hours. The second is marked under 4, unless the longest is at least 6 and the two together reach 10. The third is marked whenever the longest and second together fall short of 10. All of this is gated on `periodsBreak`. The gate correctly keeps a lawful 24-hour exception unmarked. But when an excepted day does break its rule, the marks still use the ordinary split. A 6 + 2 + 1.5 + 0.5 day, for example, has its second and third judged against limits that the exception replaces. The input workbook's errors table is getting the same correction, so the two would diverge if I left this file alone.

I don't want a second copy of the limits here. There is now a shared `workhours::MarkedPeriods(longest, second, third, periodsBreak, exception24h)` in `workhours/rest_periods.h`. It returns which of the three periods are marked, and the errors table calls it too. Routing through it makes both tables agree by construction, so I drop `kLongestLimit`, `kSecondLimit` and `kTwoLongestLimit` and keep only `kOpa90Limit`. The gate on `periodsBreak` moves into the shared function as well, instead of being applied here.

The awkward part is ordering. `ApplyMark` runs as each pair is copied, and under the exception's division the second period's verdict probably depends on the third. When the second is copied, though, the table's third cell is not written yet. So I gather what decides the day's marks from the source row up front: the column-100 mark, whether `Exc24Flag` is set, and the raw third period. I bundle these into a small `DayPeriods` struct and pass it to `ApplyMark` in place of the bare bool. Each of these values goes through the same rule as a copied pair: a non-number reads as 0, and a number is narrowed through `float`. That way the third seen while judging the second equals the third later written to the table.

For each column I call the shared function with what is known at that point. The longest is judged alone with zeros for the others. The second uses the table's longest, its own value and the pre-read third. The third uses the table's longest and second and its own value. The existing blanking stays as it is: an empty text for a second or third of 0, and the third is written only when it is not negative. The `Exc24Flag` column's own mark is untouched.

Other windows have to move with this. The input table's errors table gets the same logic. Its period-count cell should stop flagging more than two periods when the exception flag is set, since three periods are what the exception allows. The cross-window consistency test needs an excepted day whose window holds surplus rest and breaks nothing. It also needs a month where that day is edited so it no longer keeps the exception's division, so that every report shows the same verdict.

Tests should pin several cases. On an ordinary day, the marks must be the same as before. A lawful excepted day must get no marks. An excepted day that breaks must have exactly the periods its division leaves short end in " N/C" across the longest, second and third texts. The second's mark must take the third into account even though the third is copied after it. A missing third must count as 0.